When watch mode starts, it tries each index folder once. A folder that is missing at that moment is logged and never watched later, even after it is created or mounted. A folder that is watched and then deleted or unmounted stops being watched without any notice, yet it still counts as watched. In both cases, new files in that folder are only picked up by the timer's runs, not promptly. Watch mode should pick such folders up again once they exist, and a failure in the watch should be reported without stopping the service.

Today `Start` builds `entries_` and calls `watch_.watch` in the same loop. `Watching` adds the folder to `folders_`. `Failed` logs "Cannot watch the folder …" and moves on. `LimitReached` sets a flag so that no later folder is tried, and the message box is shown once, guarded by `limitTold_`. Nothing ever retries a folder. On the inotify side, an `IN_IGNORED` event erases the descriptor from the watch's own map, so the folder quietly drops out. `WatchProcessing` never hears about it: the folder stays in `folders_`, `foldersWatched` overcounts, and the duplicate check would stop it from ever being watched again.

First, the loss has to be visible. `FolderChanges` gets a `lost` list that the inotify watch fills from its map before erasing the descriptor. `Tick` then removes those folders from `folders_`. Second, the watch attempt moves into `watchFolder`, which returns false only on `LimitReached` and shows the limit message there, still once. `Start` then fills `entries_` and calls `Rewatch`. `Rewatch` walks the entries, skips folders already in `folders_`, and stops at the first false. That keeps the rule that nothing more is tried once the limit is hit.

I could call `Rewatch` on every tick, but a missing folder would then log "Cannot watch" on every tick. Instead, `ServiceHosting::Timer` calls it only when the timer actually ran the job, which it can tell from the change in `runCount`. A run is also when the job looks in those folders again. The log line still repeats once per run for each folder that stays missing, which I accept. I wrap `Rewatch` and `Tick` in `RunOperation` under "Watch Index Folders", so an exception from the watch is reported and the service keeps going. Entries that share a folder are watched only once, because of the `folders_` check.

Tests should use a fake watch. A folder that fails at start should be watched after a timer run once the fake returns `Watching`, and not before. A folder reported in `lost` should drop from `foldersWatched` and come back on the next run. After `LimitReached`, later folders should not be tried and the message should appear only once across repeated rewatches. With no timer run, `Rewatch` should not be called at all.